Barcode objects print their human-readable text at the wrong size on printers. The digits under an EAN-13 and the red error text ("Invalid Barcode", or the message a numeric code shows when given letters) come out larger or smaller on paper than in the preview, and the size depends on the printer's resolution. The first barcode a new print job draws is affected too. The text should print at exactly the size the screen shows at the same scale, for linear and 2D barcodes alike, on any printer. That way labels look as designed and the digits stay legible next to the bars.

The barcode tests draw a view through `drawn()`, which builds a plain `plat::TCanvas` on a `QImage` and calls `Draw` at a given scale. Nothing covers the printer path. Printing goes through `plat::TPrinterCanvas` with its own device DPI and with `DrawingForPrinter` set on the view. That is where the text size goes wrong, and no test catches it.

The cause is probably that the text font is sized against the canvas's device DPI on a printer canvas, while the bars are placed purely by the scale factor passed to `Draw`. The text then scales twice, or not at all, depending on the resolution. The complaint that even the first object of a new job is affected suggests state that only settles after a first draw, such as a font resolved before the DPI is known. To expose that, every drawing needs a fresh printer canvas, the way each print job makes one, and not one canvas reused across objects. The actual fix belongs in the barcode drawing code, which I still need to look at for both `TzdBarCodeView` and `TzdBarcode2DView`. The two may take different text paths.

I don't want the test to pin absolute glyph heights, because those depend on fonts. I compare the printer rendering against a screen rendering at the same scale instead. At 600 dpi the scale is 600/96. A new helper draws the view once on a `TPrinterCanvas`, given the image and `SetDeviceDPI(600, 600)`, with `DrawingForPrinter` set, and once on an ordinary canvas. It resets the flag afterwards so later drawings are unaffected. Holding either canvas in a `std::unique_ptr<plat::TCanvas>` keeps the draw call identical, so the file needs `<memory>`. A second helper counts the image rows containing any pixel a predicate picks. That gives the height of the ink without caring about width or exact glyph shapes.

For the EAN-13 I check two things. The whole dark ink must match. So must the first digit alone, which stands to the left of the bars. I crop the columns left of the bars, about 10 plus 8 screen pixels scaled to 600 dpi, minus a small margin. That way the bar height can't hide a change in the digit's size. For the error text I count strongly red pixels. One case is an EAN-8 given letters, so the numeric-code error shows. The other is a QR view with an explicit error text. The screen rendering must have some red at all, or the comparison proves nothing.

Rasterisation differs slightly between the two canvases, so "same size" allows a difference of one twentieth of the screen height plus two rows. That is tight enough to catch a doubled or halved font, which is what the bug looks like, but loose enough for hinting differences. The error-text failure messages print both row counts and the class name, so a regression shows at once which view and by how much.

Beyond the drawing fix itself, I should check that other printer-facing output, the PDF export in particular, still places the barcode where the preview has it. Any change to how text is sized for print must not move or resize the bars. The test should pin that printed digit and error-text heights track the screen at the same scale, on a fresh printer canvas, for both barcode kinds.